The area table can tell which province and city a number belongs to, but it cannot tell which area code (区号) that city uses. A caller that has only the area cannot show "0755" for 深圳市. The table should give each area its landline code, taken from its own rules. It should also cope with cities that share a code and places that have several codes, and give nothing for unknown areas.

Today each Area in the table holds only a province and a city. The landline rules map codes such as 0755 or 024 to an AreaId, but nothing maps an area back to its code. I will store a code string on each Area and expose AreaCode(id). I will fill it once, after parsing, from the same rules the parser already collects. A hand-written code list is the other option, but it would drift from whatever table the user loads.

The cases that need care come next. A place can have several codes: 济南市 has 0531 and also 莱芜's 0634. I sort the rules starting with '0' by length and then value, and take the first, so it gets 0531. A rule can also name several cities, as in "沈阳市、铁岭市、抚顺市". Each city it names inherits that code only when it has no rule of its own, so 铁岭市 keeps 0410. kUnknown and unmatched areas stay "". Parse has to create every Area with an empty code. Tests should pin 025, 0755, 010, 0410 versus 024, 眉山市 getting 028 through the shared rule, 0531 over 0634, and "" for unknown input.